When the engine test fixture fails during setup, for example when the temporary directory cannot be created or entered, teardown still empties whatever directory the process happens to be in. A failed setup must never delete files outside the fixture's own directory.

Today SetUp assigns the result of mkdtemp straight into the dir_ string, so a null return becomes undefined behaviour instead of a clean test failure. It then calls getcwd and chdir under ASSERTs. In gtest a failed ASSERT only returns from SetUp, and TearDown still runs. TearDown opens "." and removes every entry except those whose name starts with '.' and is at most two characters long, such as "." and "..". So if chdir never happened, it clears the caller's working directory.

I'll put mkdtemp's result in a const char pointer and assert it is non-null before building dir_. I'll add a moved_ flag, initialised to false, and set it only after chdir succeeds. TearDown returns at once when moved_ is false. That single flag covers all three failure points. A test should force a setup failure and check that the original working directory keeps its files.